The table grid's columns open at fixed pixel widths that ignore the grid's font. Titles get elided, and the two name columns cannot show a whole name line. Columns should start wide enough for every title of both the PLU and message lists, for a full name line, and for the largest record number. Any width the operator sets by hand should still be kept.

Today setGridModel sets each column from a hard-coded table of widths. The grid then gets a bold 15-pixel Comic Sans font, and at that size the numbers are too small. Because the widths are applied inside setGridModel, before the font is set, they cannot depend on the font. So I'm moving the sizing into its own public call, SetDefaultColumnWidths, which the form calls after setFont. The form must call it once. It must not run on every reload, or it would throw away widths the operator dragged.

For titles I go through the style's CT_HeaderSection measurement in bold, the way the header sizes a section to its contents, and take the maximum over both lists' titles. For the name columns, the widest glyph repeated for the full kNameLineLength would push the price off screen. Instead I use a typical line sampled evenly across the Cyrillic, Latin and digit set. The number column fits 65535. Name columns grow wide, so I switch to per-pixel horizontal scrolling. The test should check that each column is wider than its title and that the name columns fit a realistic name line. It should also check that the hand-set width 150 and the number column's width survive reloads.